The topic forms (Investitionsrechnung, Rechnungswesen, Finanzierung, Kostenrechnung and probably others) each repeat the same setup boilerplate. Each one sets its own name, caption, Arial bold 11‑pixel font, 792×540 design size and help context. Each builds the same three left-hand bar buttons (back, help, task help) with the same positions and icons, and each has its own little helper for the program and data folders. These copies can drift apart and make every form longer than it needs to be. I want the forms to share one common topic frame so they look and behave the same. The visible caption, hints, help context and file paths must not change.

Right now the investment form's constructor calls SetName, SetCaption, SetFontName("Arial"), SetFontPixelSize(11), SetFontBold(true), resizes to kInvDesignWidth by kInvDesignHeight (792 by 540) and sets help context 400. Its top bar creates BitBtnEnde, BitBtnHilfe and SpeedButton3 with NewSpeedButton at lefts 2, 27 and 52, height 23, with back, help and question-mark icons. After that it creates four screen buttons through a local lambda and wires the OnClick handlers. In FormCreate it resolves qwix4.hlp, AfA.ini and daten/invest through a local invFolder(bool) that reads AboutBox->ProgramDir or DataDir and returns an empty string when AboutBox is null. The ReWe, Finanz and Kosten forms carry nearly the same code, including the 792×540 constants and their own folder helpers.

The cause is plain copy-paste. No shared home exists for what every topic form has in common. I plan to add a topic frame header with four things. SetUpTopicForm takes the form, its object name, its caption and its help context. NewTopicBarButtons builds the three standard speed buttons from a layout constant (kSlimTopicBar for these forms, since they all use the 2/27/52 positions). TopicProgramDir and TopicDataDir keep the null-AboutBox fallback to an empty string. For the remaining caption buttons I will use a shared ui::BarButtonSpec array handed to ui::NewBarButtons, in place of each form's private Spec struct or lambda. The spec carries an explicit top and height, so every form's table now says "1, …, 23" on its own.

I could instead add a common base class over TForm, but that would change the inheritance of forms that also touch menus, charts and state resets. A few free functions are less intrusive and keep each form's member pointers where they are. The end and help buttons take their click lambdas right in the call. This groups each button with its hint and handler, and it removes the separate OnClick lines for those three. SpeedButton3's hint is the same everywhere, so only its pointer and handler go in. The screen buttons keep their explicit OnClick assignments after NewBarButtons, because BarButtonSpec has no slot for a handler.

There are edge cases to watch. The investment screen buttons have no hints, so their specs pass nullptr. NewBarButtons has to treat that as "no hint" and not as an empty-string hint that might still show a tooltip. The pointers in each spec are references to member fields, so they must be filled in before the OnClick assignments that follow. The folder helpers must still return an empty string when AboutBox is absent, so JoinPath behaves as it does today. The Finanz and Kosten bars also have a right-aligned spacer panel that stays per form. Kosten also loses its PlaceholderPanel helper from its anonymous namespace, so I need to check where its sub-program panels come from now.

Outside this file, the same swap happens in the ReWe, Finanz and Kosten forms, and probably in any other topic form with the same block. The unused QStyle-related includes may be removable afterwards, but I will only drop them where nothing else uses them.

A test should build each form and check its objectName, caption, font family, pixel size and bold flag, the initial 792×540 size, and the help context (400 for investment). It should also check that the three bar buttons exist under their old names at x = 2, 27 and 52 with the expected tooltips, and that clicking them reaches the same handlers. With AboutBox null, the help file and data directory paths should come out the same as before.